While paused in rewind, the Left/Right keys and the Previous/Next Picture menu items always jump to the nearest kept picture of any cell. With several cameras in the grid, that usually changes some other camera, so you cannot walk one camera's footage frame by frame. When a cell is selected, stepping should move to that camera's own previous or next picture. With nothing selected, it should keep today's step across all cells.

Today `step(bool forward)` pauses and then asks `nextPart(moment_)` or `previousPart(moment())`. `nextPart` visits each distinct non-empty camera among `cells_` once, skips cameras whose store span ends at or before the moment, and keeps the earliest next part across all of them. `previousPart` puts every non-empty camera into a set and finds the newest earlier part of any of them. Neither can be limited to one camera, so the step is always "whichever cell changes first." I'll give the player's `step` an optional camera argument, defaulting to empty, and pass it down as an `only` filter into both helpers. In `nextPart` I skip cells whose camera isn't `only`. In `previousPart` I only add the matching camera to the set. An empty filter keeps the current behaviour, so existing callers are unaffected.

The rest of the forward logic stays as it is. If the camera's next part is before `now_()` we move to it, and if a next part exists but isn't yet in the past we go live. The window side needs a helper that works out the camera for the selection. It uses the selected view only if that view is one of the rewind cells, and then maps it to a camera key through the hub's activity. Both the Left/Right keys and the two menu actions should call this helper. A camera that isn't in any cell yields no part, so the step does nothing. The player test should pin down stepping forward and back for one camera. That step has to land on that camera's own still, not an earlier picture from another cell.